The colour and calibration dialog tests are wordy in ways that hide what they check. Every time a component is typed into the colour dialog, the test keeps its own pointer to the line edit and then focuses it, selects all and sends the keys by hand. The calibration graph test also carries its own pairwise check that no dialog label overlaps another, which is a general dialog rule rather than a graph one. I want these tests shorter and easier to read, with no loss of coverage: the same values, messages and stored settings are still checked.

In TypedComponentsMoveTheBarsAndOkRefusesTheRest I fetch `red` and `green` as QLineEdit pointers. Each time I type, I call setFocus, selectAll and QTest::keyClicks on them. The last entry into green even skips setFocus and relies on focus still being there after the refused OK. The calibration test, TheMouseEditsTheCurveInHalfDbStepsAndOkStoresIt, ends its label checks with a loop. It gathers every QLabel's geometry in the dialog and expects no rectangle to intersect an earlier one. None of this is wrong, but it is noise around the real assertions.

For typing, I want to go through the dialog and the control id, the way the parameter-dialog tests already do with `editText(dialog, id)`. `editText` is already used there, so reading the field back becomes `editText(d, ID_RED_EDIT)`. For writing, I want a `typeInto(d, id, text)` that focuses the edit, selects all and clicks the keys. I still need to check whether the shared test helpers already offer it, and add it there if not. Having the helper always focus and select all is an improvement for the green retype, because it no longer depends on where focus ended up after the message box. Replacing the whole text matters: "300" must fully replace the old value to trigger the refusal, and "30" must fully replace "300", or the stored 30 would not hold. The read-only check on the red field no longer needs a local, so I fetch it inline.

For the label overlap, the rule "no label sits over another" belongs in a test that walks the dialogs. I intend to rely on the DialogTitles test in prompts_test for it and point to it from the comment over the axis-label checks. Before I drop the loop, I need to confirm that test really covers the calibration dialog's labels, since that dialog is where axis labels crowd together. The per-label position checks stay here, because they are specific to the graph geometry.

Dropping the local pointers and the loop may leave includes or helpers in this file unused. I'll look, the way the parameter-dialog tests shed QLabel, QGroupBox and others. I won't remove QLabel here blindly, because the `centre` lambda may still need it.

What the colour test must keep pinning down is all still there. Typing "017" moves the red bar to 17, the text stays "017" and palette entry 2's red is 17. The user palette radio gets checked. "300" in green gives exactly one "Improper Entry" stop message, keeps the dialog open and leaves green unchanged. After "30" and OK, the dialog closes and the user palette stores 30. The gain field stays read-only, with the dialog's window colour as its base colour. If any of these shift after the rewrite, the helper is not typing the way the hand-written calls did.